When a dialogue or a spoken line names no character (an index of -1), nobody speaks it and nobody owns the dialogue. It should go to the character the crowd resolved for its object 1 when it built its passers. If no crowd exists or nothing was resolved, it should still go to nobody.

In GameSession::wireCrowd I already connect the crowd to the rest of the session: traffic sound loading, the interact hook on characterHost, and the vehicle wiring. The dialogue side gets nothing from the crowd, so a line started with -1 has no character to fall back on. The crowd knows the answer in its resolvedSlot, filled when it builds its passers. I give the dialogue a controlledCharacter callback that reads that field each time, rather than copying the value once. A copy would go stale as the crowd rebuilds. The callback returns -1 when there is no crowd, and it is cleared in unwireCrowd next to the other hooks, so it never points at a crowd that is gone.

How the dialogue handles a -1 answer (nobody speaks) probably lives in the dialogue code and needs checking there. A test should call startSpeechMorph(-1, ...) in two cases. With resolvedSlot set to guide, one voice should go to guide. With resolvedSlot at -1, there should be no voice. The test should also check that the same character owns a dialogue that names none.